In PLINE's width option, pressing Enter at the ending-width prompt should keep the starting width, as AutoCAD does. For example, 300 then Enter should give 300 at both ends of every segment. Nothing pins this behaviour today, so a regression would pass unnoticed.

The command test table already covers PLINE widths. It checks that the last width set carries over to later polylines, that two explicit values give [100>100] on both vertices, and that a negative starting width is refused at the "PLINE starting width" prompt. No case answers the ending-width prompt with a bare Enter. In AutoCAD that answer means "same as starting width". If it were read as zero, or rejected, a script replaying a user's input would draw a tapering segment, or none. The other case already records [100>100] on the first vertex, so the first vertex of a new segment probably carries the current width pair.

I'll add one case to kCases: PLINE, 0,0, w, 300, an empty line, then 1000,0 and Enter to finish. It expects "PLINE 0,0 [300>300] 1000,0 [300>300]". That pins down that the empty answer takes the starting width and that both vertices get it. If the case fails, I still need to check how the prompt handles an empty answer.